The progress reporting can tell a front end how far along a load is, but it cannot say what is being done. The front end should be able to receive a short activity text, such as "Loading materials...", so the user sees what the engine is busy with during long loads.

Today the progress module keeps four callbacks: begin, update, query and end. Each has a setter that returns the one it replaces, and each is called only when set. Nothing lets a reader pass along a description of its current step. The legacy model reader, for instance, opens a level per material list, but the host sees only depths, counts and fractions. I'll add a fifth callback taking a const char*, plus a setter that returns the previous callback and a message call that does nothing when no callback is set. This follows the existing pattern, so hosts already wiring up the others find no surprises. I'm not folding the text into begin, because that would break its signature for every existing caller.

The reader should send "Loading materials..." right after it begins the material level. The test should pin down three things. A message before any callback is set is dropped. Setting a callback returns nullptr, and clearing it returns the function just set. Only the message sent while the callback was set is recorded.